The disk listing functions take a search's cancel request as a pointer to a volatile bool. That flag is set on one thread and polled on the search thread, which volatile does not properly synchronize. Cancelling a running search should be signalled in a well-defined way across threads, without changing how listing behaves.

A search Job runs on its own thread and carries a `volatile bool cancel` next to an already atomic `done`. Its address goes down through ListDiskRecordings, ForEachDiskRecording, ListRecordings and ForEachRecording, which poll it between days. Volatile only stops the compiler from caching the read. It gives no ordering or atomicity, so a write on one thread and a read on another is a data race in C++. The fix is to make the field `std::atomic<bool>`, like `done`, and to change every parameter to `const std::atomic<bool>*`. I keep the parameter a nullable pointer with the same nullptr defaults, so callers that pass no flag need no change.

The header declaring these helpers then needs `<atomic>`. Reads like `cancel && *cancel` still compile through the implicit load, and the lambda forwarding in ListRecordings stays as it is. Any other caller that still passes a volatile bool will fail to compile, so that flags every site still needing a look. A test should cancel a listing from a second thread and check that it returns early. Under a thread sanitizer it should report no race.